When writing a hole report PDF fails, whether from reading the hole file, rendering, or writing the file out, the caller's digest must be abandoned, because its bytes no longer describe any file on disk. Today each failure path has to remember this separately, and the render and write failures are folded into one condition with a ternary. That is easy to break when a new failure case is added. Every failure should abandon the digest, with the same error messages as now.

In writeHoleReportTo, the read failure has its own `if (digest) digest->abandon()` block. The empty-render and open/write/commit failures share a single condition, and a ternary then picks between returning false (render already set the error, probably) and calling fail() with the path and w.errorString(). The abandon call is written twice, and the rule is implicit. I want the "all bytes land in the file or the digest is abandoned" rule stated once. So I'll move the read, render and write steps into a file-local helper in an anonymous namespace, with plain early returns. The public function then abandons the digest whenever the helper returns false. I considered a scope-guard that abandons unless dismissed, but a boolean return with one check after the call is simpler and easier to read.

One small difference: CAtomicFileWriter is no longer constructed when the render comes back empty. I should check that its constructor and destructor do nothing observable before open(). A null digest still means nothing to abandon. Error texts stay the same: the helper's write failure still goes through fail() with "path: errorString". Tests should cover three cases: an unreadable hole file, a forced empty render, and an unwritable PDF path. Each must leave the digest abandoned and return false with the error set. A successful write must leave the digest intact and matching the file.